Moving an object directory while its context keeps the object gives up the object's lock file before the move. The platform only sometimes hands the lock back as a fresh handle. The engine should be able to move, wipe or restore an object while keeping the lock it already holds. The hold should never lapse, and the lock file should not need reopening.

Today hold_tree takes `keep` and `kept`. It records the index in `held` of the descriptor of the named file directly inside the directory, but only when that file was held for writing. MoveDirectoryHoldingW then keeps that descriptor out of the close loop and wraps it in a new file_object. That object carries size_known false, which is why the size comment mentions a descriptor held by a directory rename. The engine has to release its lock first, because the walk must take that file itself. So there is a window with no hold, and relock is needed whenever the platform cannot hand the lock back.

I am changing this so the caller passes its own exclusively held handle in. hold_tree only needs to skip that name; `skip` replaces `keep`/`kept`, and the walk's comment and the file_object size comment both change to match. This is better than adopting the walk's descriptor because the caller's handle already holds the file before the walk starts and still holds it after the rename. No new handle exists, and nothing can slip in between.

Edge cases I need to handle:
- The skip applies only at the top level, so recursion passes nullptr.
- An invalid handle means nothing is skipped.
- A handle the layer does not know fails.

delete_tree needs a matching keep, and the engine's callers need reworking. A test should move a locked object and check that a second context cannot take the lock mid-move and that the handle still locks the file at the new path.